When an article's blocks meet with no whitespace between them in the file, for example `<titre>arch</titre><resume>Afficher le nom</resume>`, the article text reads "archAfficher" and everything downstream treats that as one word. A whole-word search for "arch" or "Afficher" misses it, a phrase like "arch afficher" cannot match, and concordance contexts count the words wrongly. Words should end where two blocks meet. The article text must still read exactly as written, and inline markup such as `XVI<sup>e</sup>` must keep joining its word.

Today the article text is the plain concatenation of its text nodes, and nothing is kept about where one element stopped and the next began. Word boundaries are then judged on characters alone, so "arch" followed straight by "Afficher" looks like a single word. Structure that the reader plainly sees, a title and then a summary, is gone by the time search runs.

The obvious fix is to insert a space into the text wherever blocks meet. I don't want that. The existing articleTextAsWritten test already requires the text to read as written, and highlighting, offsets and exports all rely on it. So I'll keep the text as it is and record, for each article, the positions where a block edge falls. The element index already holds per-article structure, so the list of edges belongs there, and ArticleEntry gets a view onto that list rather than its own copy. The test should check that the article's edges begin at the same place as `elementIndex().edges(0)`, and that the next article gets its own list: in the helper corpus, `<next><a>un</a><b>deux</b></next>` should carry one edge at 2.

The hard part is deciding what counts as a block. My rule is that when an element has text of its own, its children are inline and join their neighbours. When an element has only element children, those children are blocks. That gives no edge in "XVIe siècle" but an edge between the two `<p>`. It also handles mixed depths. In `<p>x<b><c>un</c><d>deux</d></b>y<e>z</e></p><q>fin</q>`, `b` has no text of its own, so edges fall before "un", between "un" and "deux", and after "deux". There are none around `e`, because `p` has text, and there is one before "fin", giving 1, 3, 7, 9. CDATA counts as text of its own, so `<a>x</a><![CDATA[y]]><b>z</b>` has no edges. An article with its own text likewise has none. Empty elements, comments and processing instructions between two blocks don't hide the edge between them.

Some positions need no edge. Where whitespace already sits at the meeting point, either between the blocks or inside them, I record nothing, because the text already separates the words. The article's two ends need nothing either. Beside punctuation I keep the edge ("vent.Air" gets 5). It costs nothing, and the boundary logic can decide what it means there.

The rest follows. The word-boundary helpers need to take the edges: `containsWholeWord` gains an edges argument, and an edge counts as a word end. A phrase's space may match an edge, but a word inside a phrase or a hyphenated form must not run across an edge. Full-text search has to pass each article's edges through, including when a long text is read in parts and when accents are ignored. Concordance contexts must count words across edges, so "ART0vent" yields ART0 as its own word. Those have their own tests.

While here, fixtureFile declares `corpusfile::Result read` as const and then moves `*read.content`, which silently copies. I'll drop the const. I'll also rewrap one long line in the elements test. The new data-driven blockEdges test pins the text and the edge list for each case above.